The benchmark file measures the answer path of an upstream channel and the query path of one Connection, but not the screening of a client's datagram. That screening runs on the first datagram of every client batch: the question name is read and checked against the DoH list. It sits on the hot path, so it needs a number next to the others. That matters most now that the wire-reading helpers are being consolidated. The new benchmark should use the same typical stub-resolver query as the query path and keep logging quiet, as in production.

The benchmark file has two measurements at present. One is the answer path (reassembly, TTL clamping, hand-over to the flow). The other is BM_QueryPath, which creates a Connection and sends its packet through a NullChannel on an InlineLoop. The query bytes for www.example.com A with an OPT record are a local const inside BM_QueryPath. The per-datagram screening that the proxy runs when a client batch arrives has no benchmark. Around it, the big-endian reads and writes are being folded into shared helpers in the dns Wire header: readU16At, readU32At, writeU16At, and name walking through walkName. The screening code probably leans on the same kind of name parsing. I want its cost visible, not just assumed.

The screening entry point is proxy::screenDatagram in the Screening header. It takes the raw datagram, and that is all I need to exercise it. The natural input is the same query BM_QueryPath already uses. Rather than copy the bytes, I move them to namespace scope as typicalQuery, next to typicalAnswer, and have both benchmarks share it. BM_QueryPath passes typicalQuery to Connection::create and otherwise stays as it is. Its behaviour is unchanged because the bytes are identical.

The new BM_ScreenDatagram follows the existing pattern. It installs a QuietLog through platform::installUnifiedLog for the duration and removes it afterwards. In the loop it wraps the call in benchmark::DoNotOptimize so the result is not discarded, and it reports items processed as the iteration count. It needs no loop or channel, since screening only reads bytes. I considered benchmarking a name that is on the DoH list, or a malformed datagram, as well. The common case in production is an ordinary name that passes, though, so one typical query is the honest baseline. Other inputs can follow as separate benchmarks if the numbers turn out to matter.

I should check that screenDatagram accepts a Bytes or a span of const bytes, so that passing typicalQuery directly compiles. Its result type must also be something DoNotOptimize can take. Whether the screening logs on this path I am not sure; installing the quiet log costs nothing and keeps any logging out of the measurement. The header comment at the top of the file should also mention the new measurement alongside the other two.

This is a benchmark, not a test, so it pins nothing functionally. The useful outcome is a stable per-datagram figure for screening a typical query. It can be compared with BM_QueryPath and watched as the wire helpers change underneath. Correctness of screening on listed and unlisted names belongs in the unit tests, which may need a separate look.